The exporter's probe endpoint still answers a fixed placeholder exposition: every scrape reports the same stub gauge for the target and always counts as a success, whatever the router does. Debug requests get only a one-line note. A scrape should instead run the real collection against the requested router, using the module's settings and credentials and stopping at the probe's deadline or on shut-down. It should return the same exposition that `galvetrin -metrics` prints, followed by series about the probe itself. Debug requests should return the collection's debug output. A failed run should make the probe fail.

Today runProbe ignores the job's module and auth. It formats the host and port into a target string, bracketing IPv6 hosts. Then it returns either a debug line naming that target or a fixed exposition with a single stub gauge, and it always marks the answer successful. The only behaviour with any effect is the GALVETRIN_STUB_PROBE_SECONDS wait, which lets tests hold probes in flight until the deadline or cancellation. None of this touches a router, so the exporter reports nothing useful.

The need is to run collectForDocuments, the same documents run that `galvetrin -metrics` uses. I pick it over collectForTextReport because the exposition has to match the command-line output. I feed the run a RunContext whose StopCondition carries job.deadline and job.cancelled, so the collection itself honours the probe's deadline and shut-down instead of a sleep loop. The ExchangeLimits come from the module: the timeout converted to microseconds, the retries, and maxInFlight. The fast flag comes from the module too.

The session settings are translated from the job's auth. For version 2, I set versionCode 1 with the community string. Anything else is treated as v3 with versionCode 2, which is probably the library's own numbering. For v3 I copy the user and both passwords. The auth protocol is set only above noAuthNoPriv, and the priv protocol only at authPriv, so a lower security level leaves those fields at their defaults. The agent name and address are both the host. I no longer bracket IPv6 hosts myself, so whether the session layer handles a bare IPv6 address still needs a look.

Success is now computed rather than assumed. The session must have opened and no stage may report failed(). That only tells the whole story if a session that cannot open still leaves stages behind for the metrics document to report. So open in the collection code changes to push one failed stage per stage name, each carrying the open error, and it stops taking the context. The documents run passes every stage in documentStages. The text report passes the first six, because it has no interfaceNames stage. Both callers change with it.

Beyond success, the probe records its wall-clock duration, the budget from start to deadline, and the run's request and unanswered counts. These go to a separate appender after appendMetricsDocument, so the document stays byte-for-byte what the command prints. In debug mode a debug sink gathers text into a string, and that string is returned together with the computed success. The exposition is not produced in that case.

For tests, I want to pin down three things. A target whose session cannot open should yield success false and a document listing every stage as failed with the open error. A v2 job and a v3 job at each security level should map to the expected session settings. The probe series should follow the metrics document and report success consistently with the stages. Tests that relied on the environment variable to keep probes in flight lose it. They will probably need a slow or unresponsive agent instead, bounded by the deadline and by cancellation.